Every run of a link currently owns a private copy of the fonts for its four link states (plain, visited, hover, both), even when many links on a page use identical fonts. Large pages with many links therefore waste memory. Link runs that use the same fonts should share one set. That set must never change once shared, and link rendering must stay exactly as it is.

Today TFontObj holds a unique_ptr to a TFontInfoArray. CreateFIArray makes an empty array if there is none, and TSection::MakeLinkRun then has Prop->GetFontInfo write into that array in place. Each run ends up with its own copy. The run's plain font, TheFont, is already shared through a pool and is never changed in place. I want the link-state fonts handled the same way, so FIArray becomes a shared_ptr to a const array. Because of that, no caller may write into the array any more. I replace CreateFIArray with TakeLinkFonts(Prop). It builds a local array, seeds it from the run's current FIArray if there is one, lays the properties' fonts over it when Prop is non-null, and hands the result to a pool. The pool hashes the name, size, colour and style, and compares all eight fields to find an existing equal set. Seeding from the current array keeps behaviour the same when a run is made a link twice.

The test helper giveLinkFonts wrote into run.FIArray directly. It now has to fill a TProperties and call TakeLinkFonts instead. Tests should pin down that the four states still resolve to their own colours. A check that two runs given identical fonts hold the same pointer would also be worth adding. Other code that writes into FIArray needs a look, because the array is now const.